Tests of the main loop can only fix what kitProcessMessages returns. They cannot move the clock or the mouse between passes of the loop. Timing- and input-dependent behaviour across several frames therefore goes untested. We want tests that can script what changes on each pass.

Today the recording kit's kitProcessMessages records the call and returns processResult once processCalls reaches processAfter, and 0 before that. A test can say when the loop ends, but nothing else happens between passes. Frame-to-frame logic that reacts to elapsed time or to mouse movement and clicks only ever sees a static world. I add a per-call hook that takes the 0-based call number. It is a std::function stored in the state, which is why the header now includes functional. The hook runs at the start of each kitProcessMessages call, before the counter is incremented, so its call number is the same number used to decide the result. This is more general than adding more fixed values such as "mouse position after N calls". With it, one test can drive the clock, the mouse and the loop's exit together.

An empty function means no script, so existing tests behave as before. The input module also gets a setter for the left-button counter, probably declared in input_test_support.h, so a script can fake a click. How the clock is moved still needs a look in the other test helpers. Tests should confirm that the script sees 0, 1, 2 in order and that it runs before the exit result for that call is returned.